The collection runner sends each request through its own private copy of the pre-request, send and test logic. Sending a single request goes through a separate shared path. The two can drift apart, so a request run in a collection may behave differently from the same request sent on its own. I want the runner to send through the same path as a single send. Within a run, scripts should still see the right `pm.info` iteration and count, and `postman.setNextRequest` should still steer the run. The assertion library should load only once per run. Stopping a run should cancel the request or script that is in flight.

Today the runner's `runRequest` resolves the pre-request scripts with `scriptsAround` and runs them with a context built by `contextFor`. It then calls its own `send`, which executes the prepared request and hands the result to `runTests`. `runTests` runs the test scripts and merges their console, tests and first error into the outcome. The next-request choice is threaded through every step by hand: a value from the tests wins if present, otherwise the pre-request value is kept. All of this duplicates what `ScriptedSend` already does for a single send, so I want the runner to start one `ScriptedSend` per request and keep it in the run state as `current`.

`ScriptedSend` is not ready for the runner as it stands, for three reasons. First, it always creates its own `ScriptEngine` and calls `deleteLater` on it when it finishes or is cancelled. Passing in the runner's long-lived engine would therefore destroy it after the first request. Second, its script context has no iteration or count, so `pm.info` would report the defaults in every iteration. Third, it has no way to report `setNextRequest`.

So `SendScripts` gains the iteration, the iteration count and an optional engine. The send then records whether it owns its engine and only deletes the engine when it does. It also records the next request: the pre-request run sets the value, and the test run overwrites it only when the tests set one. That matches the runner's current rule that the last script to call it wins. An accessor on the handle exposes the value.

I prefer this to keeping the runner's private chain, because the chain is exactly where the two paths would drift. It also keeps one engine per run rather than one per request, so the assertion library still loads once.

In the runner, the completion callback builds the `RunResult` from what it receives. A response supplies the status code and duration, and a `NetworkError` supplies the error description. The scripts' outcome and scopes are copied in, and the next request is read back from `state->current`. A few edge cases need checking.
- How `ScriptedSend` reports a pre-request script error. The old runner reported it as the result's error with no send. Now it has to arrive as a non-response outcome to show up the same way.
- Whether the test results are merged the same way. The single-send path assigns the tests' results, while the old runner appended them to the pre-request results.
- Whether the completion can ever fire before `start` returns. If it can, `state->current` still holds the previous request's handle, or an empty one on the first request, and `nextRequest` would read that.

Stopping changes too. The stop lambda now calls `current.cancel()` before queueing `finish`. With a shared engine, cancel no longer deletes the engine. It only drops its own pointer, and the callbacks are silenced by the send's cancelled flag and the runner's `stopped()` check. The runner no longer stores the transfer in `control->sequence`, so whatever else reads or cancels `sequence` needs a look. I also need to confirm that `stopped()` is already true when the queued completion from `cancel` arrives. Otherwise one extra result could be reported.

Tests should pin down the following:
- `pm.info.iteration` and `iterationCount` seen by both scripts across several iterations.
- A `setNextRequest` call in the tests overriding one from the pre-request, and a pre-request value surviving when the tests are silent.
- Scripts still running in a second and third request, which proves the shared engine was not deleted.
- A pre-request error and a network error each producing an error result.
- Stopping mid-script or mid-transfer reporting nothing more.